Cubic sampling computes tap weights one fraction at a time. Each call forms the four distances, splits them and does its own table lookups. Where four fractions are ready together, for example four sample positions or four axes in one vector, this costs work and shuffles that could be shared. I want a way to get the weights for four fractions held in one vector at once, bit-for-bit identical to the single-fraction result for every fraction, including ones that miss the usual table entries. The test should prove that equality.

Today cubicWeights4 takes one fraction broadcast to every lane. It builds the four distances |-f-1|, |-f|, |1-f|, |2-f| in one vector and splits each into a table index and a remainder. If all four land on their usual entries it reads a single quad record, and otherwise it gathers four pair records by byte offset. That gather pulls the offsets out of the vector, two per 64-bit move on x86_64 and through memory on 32-bit builds. For four fractions a caller has to call it four times, each time with its own broadcast and its own split.

I am adding cubicWeightsOfLanes. It puts the lanes of f across a vector, with one vector per tap, forms and splits each distance exactly as the single form does, and then transposes the remainders into one vector per lane. When every lane lands on its usual entries, each lane takes its quad record. Otherwise every lane falls back to cubicWeights4 on its own. That keeps the rare path trivially exact and avoids a second divergent gather. The lane extraction is needed in both places, so I am moving it into a shared lanes4 helper instead of copying the 64-bit/32-bit split.

The test is the real guarantee. It already compares cubicWeights4 against the scalar table lookup, bit by bit, over a sweep of fractions that includes edge values such as -0, 1, values just below 1, tiny inputs and negatives. I will pad that list to a multiple of four with 0.5 and feed it four at a time. That gives groups where every lane is usual and groups with one or more lanes off the usual entries. For each lane I check both forms against the reference, and the failure message says which form failed.